Two bench entry points each carry their own copy of the end-of-run teardown for the CAN/USB rig: stop the adapter's readers, close the FDCAN device and libusb, and drop the window and context. They should share one teardown so the shutdown order stays correct in both and cannot drift apart.

Right now CloseRig in this file stops fdcan_protocol's receive, closes the active device handle through CloseFdcanDevice if one is open, clears usbOpen, and then resets window and context on the global Rig. CloseCanPageRig in the other bench does the same steps but checks g_rig for null first. The order matters. Everything has to close while the emulated adapter still answers, because the emulation leaves with its testbed among the statics at exit, before the driver's own, and a reader still waiting on it then would never end. Two copies of that sequence will drift.

I'll move the sequence into a shared helper under bench/can_page that takes the rig by reference. Each caller keeps its own concerns: the null guard stays in CloseCanPageRig, while CloseRig keeps its current behaviour of not checking. Each bench declares its own Rig, so the helper probably has to be a template, or the two Rig types have to share usbOpen, window and context members. I still need to check that. A test should confirm both benches exit without hanging and that the device is closed before the context is reset.